Every draw through an effect pass looks up its shader variant by scanning all of the pass's variants and comparing keys. Consecutive draws almost always want the same variant, so this repeated scan is wasted per-draw work. Finding the right variant should be cheaper, without changing which variant is chosen.

Today `ChooseVariant` fills `key_` through `CurrentKey` and then walks `pass->variants` in order until a key matches. A failed variant falls back to the front one. If nothing matches, it builds a new variant, appends it, and returns it or the front one. The cost grows with the number of variants and is paid on every draw, even when the state has not changed. I still have to compute the key each time, because it depends on current state. What I can skip is the search.

I plan to keep, on the `Pass`, a pointer to the variant chosen last. I compare the key against that one first, and fall back to the scan on a miss. Whenever the lookup falls through to the scan or a fresh build, that pointer gets updated.

A pointer into `variants` is only usable because it is a `std::deque`. Appending to a deque keeps existing elements where they are, which a vector would not. A hash map keyed by variant key would also work, but it costs more than one comparison in the common case. The failed flag has to keep working the same way: a remembered failed variant still returns the front one and is never rebuilt. Anything that clears or rebuilds a pass's variants probably has to reset the pointer too, and that still needs a look.

A test should alternate between two keys and then repeat one, checking each time that the matching variant is chosen. It should also check that a key whose build failed keeps giving the front variant.